The grid's list editor for a decimal or hexadecimal variable with a value list still writes a typed value that is not on the list. It should refuse such a value, naming it. Parameter files and scripts must keep accepting any value the variable holds, because a saved file may contain a value read from a device.

Today TGrille::ChoisirEditeur works out the list itself. It takes the TListe of a TVariableDecimal, or of a TVariableHexa that is not binary, and fills EditeurListe with the labels. ValiderCellule then calls EcrireValeur whatever the text is, and it does not know which editor sent it. The combo accepts free text, so anything the variable can parse gets written, even when it is none of the list's values. I'll put the list lookup in this header, under the name ListeDeValeurs, so the editor choice and the new check use the same rule. I'll also declare ExigerValeurDeLaListe.

The check accepts a label, or the value of one of the list's lines as the variable reads it, so "001" matches "1". That means comparing parsed values, not raw strings. Any other text raises EErreurValeur naming it, or whatever the variable raises for it. The OnValideText callback must pass the editor through, and the check runs only when that editor is EditeurListe. I'll keep the check out of TexteVersBuffer so files and scripts are not affected. Tests should cover a label, a padded value, a value that is not on the list, and a script write of that same value still succeeding.